Counterparty cards have no place for an accounts department e-mail, so invoices and acts can't be mailed to the right people. Add that field to counterparties, saved with the database and shown on the card. Older databases must still import, open and upgrade correctly.

This code is a test helper. It builds a database in an older layout by dropping what later versions added: indexes, the DOCSUMS trigger and table, DOCS.DATAVAL and ESFDATA, and NOMENKLOTURA.EDKOD and PRIZNAK. The schema is getting a new EMAIL2 column at the end of CLIENTS. That column would survive into the "old" file this helper makes, so the file would no longer look like a real older database. The upgrade and import paths would then be tested against a table that already has the column. I'm adding a drop of CLIENTS.EMAIL2 to the same chain, with a comment in the style of the others. The other older-layout helper needs the same drop so the two don't drift apart.

The importer now checks whether a current-layout CLIENTS table has EMAIL2 and reads it only when present. So a test should import from a stripped file with no EMAIL2 and from a full file that has it, and check that both work. The schema test should pin CLIENTS at 21 columns with EMAIL2 at position 21, and TIPLICA still at position 15.